The VC-1/WMV3 AC coefficient decode is the innermost loop of intra and P-residual block decoding, and today it costs more than it should. Every coefficient, including the common non-escaped ones, goes through an out-of-line call that builds and returns an Expected wrapper. Per-coefficient decoding should become cheap enough to compete with other decoders on intra-heavy and residual-heavy streams. Decoded output must not change, and each failure must keep its current error text. The public test hook for decoding a single coefficient may change its signature, but it must remain usable from tests.

Right now decode_ac_coeff takes the bit reader and a set index and returns an Expected<AcCoeff>. It picks the AcSet, clamping the index to 7, and decodes a symbol from the set's tree. A symbol above s.count is rejected. Any symbol other than s.count is a plain code: run, level and last come from the tables, and one sign bit is applied without a branch. A symbol equal to s.count is an escape, and the function falls through to that path. There, one or two selector bits choose mode 1, 2 or 3. Modes 1 and 2 decode a second symbol and add max_level to its level or max_run plus one to its run. Mode 3 reads raw last, run, sign and level fields, and on first use it latches esc3_level_len_ and esc3_run_len_. Callers in decode_intra_coeffs and in the run_coeffs lambda of decode_p_residual unwrap the result through VC1_GET.

The cost is that one large function does both the hot plain path and the rare escape path. The compiler won't inline it, so every coefficient pays for a call and for the Expected construction with its error payload. That happens even though the result is almost always a plain code with a sign bit.

My plan is to split it. The plain path becomes an inline member in the header. It writes into an AcCoeff& out-parameter and returns a const char*: nullptr on success, otherwise the error text. The escape path moves into a private out-of-line decode_ac_escape that takes the already chosen AcSet, so the clamp happens only once, and it keeps the same shape. I am not keeping Expected and simply marking the function inline. The escape body would then be inlined too, and Expected would still be built for every coefficient. A bare string pointer costs nothing when there is no error, and the caller can still wrap it with bad(e). That keeps the error strings identical, because each bad("...") turns into returning the same literal.

Edge cases need care. The escape function must still reject a nested escape (sym2 == count) separately from sym2 > count, and both checks must still come before the tables are indexed. The early escape return now sits between the > count check and the table reads, so the ordering holds. Mode 3 fills c.last from its own bit. Modes 1 and 2 set it from not_last. Because every path that reports success assigns run, level and last, a caller that declares AcCoeff c without initialising it is fine. On failure the callers return immediately and never read c. The esc3 length latching still lives in member state, so decode_ac_escape stays a non-const member.

Both call sites need the new form: declare AcCoeff c, then `if (const char* e = decode_ac_coeff(br, set, c)) return bad(e);`. That covers the one in decode_intra_coeffs and the one in decode_p_residual's run_coeffs lambda. The header declaration changes, and it should say the function returns nothing on success or the error text otherwise. Any test that calls decode_ac_coeff directly through the "exposed for tests" hook has to move to the out-parameter form. I should check for such tests.

Tests should pin several things. A plain code must decode to the same run, level and last as before, for both sign values. Each escape mode must still produce the same coefficient, and escape 3 must set the length fields only once per picture. Truncated input at each stage must return exactly the old messages. A nested escape must report "nested WMV3 AC escape", and an out-of-range symbol must report "invalid WMV3 AC symbol". A full-frame decode must match the reference output bit for bit.